When a connection to a PostgreSQL settings store misbehaves, support cannot see what happened. With a multi-host address it is unclear which hosts were tried, which one answered, whether TLS was used and which protocol, and whether the server reached is a primary or a standby. When a commit's outcome has to be asked from the server afterwards, nothing records what the server said. We want an opt-in trace on standard error covering the connection attempt and the outcome inquiry. Its output should be readable by support, and it should never expose a password.

Today `TPostgresStore::connect()` drives the non-blocking connect loop with `PQconnectPoll` and `waitForSocket`. A failure becomes an `EQuorStoreError` carrying a kind and the store's display name. When the connection succeeds, the code sets the error verbosity and how the server's notices are taken, and goes on. `settleTransaction` asks the server about a transaction whose commit was sent but not confirmed. It either learns the outcome or builds an `OutcomeUnknown` fault. None of these steps leaves a trace. The only record is the final exception, and on a multi-host address that does not say which host was in play.

I'll use Qt logging categories from a shared `quorlogging.h`: `lcStoreConnect` for the connect path and `lcStoreOutcome` for the settlement path. The same header already serves `RegisterException`, which now reports through `qCCritical(lcReport)` instead of writing to stderr directly. Debug-level categories stay silent by default. The command-line tool can enable them behind its `--verbose` option without this file knowing anything about flags. That is better than threading a verbosity flag into the store or calling fprintf here.

For the connect loop, I log `m_displayName` once at the start, never the raw conninfo, so no password can leak. Inside the loop, libpq moves to the next host on its own. I compare the current host:port against the last one logged, using `std::exchange`, so each host appears once rather than on every poll iteration. A small helper, `hostOf`, joins `PQhost` and `PQport`. On failure I log the failure kind by name just before throwing. On success I log the host actually reached. I also log whether TLS is in use, with the protocol from `PQsslAttribute`, or "off". Finally I log the role taken from the `in_hot_standby` parameter status. That parameter may be absent on older servers; then the role text is simply empty rather than a guess.

In `settleTransaction` I log the server's answer: status, state and wait, with the xid. It goes before the session-id comparison, so the raw answer is visible even when the server restarted. In the `unknown` lambda I note that the outcome was not learned, so that path is visible too.

A test should enable `lcStoreConnect` and capture messages while connecting through a multi-host address with a dead first host. Each host should appear once, and the final line should name the reached host, the TLS state and the role. A failed connect should end with the failure name. A connect string with a password must not put it in any line. With the categories left at their defaults, no debug output should appear.